The reordering step that moves one node after another walks the flow graph twice: once forward from v to collect what it feeds, and once backward from u to collect what feeds it. The two walks are near copies that differ only in direction, bound test and loop check, so any fix to one is easy to miss in the other. I want a single walk that serves both directions, with the reorder step reading as its intent. The loop detection, position bounds, budget charging and resulting order must stay exactly as they are today.

Today `move_after` seeds `fed` with v and `feeding` with u, marks both seen for this `epoch_`, and then runs two breadth-first loops. Each loop charges `mend_budget_` for every adjacency entry of the node it expands. It skips links that are not `flowing` or that point the wrong way. It collects unseen neighbours that lie strictly inside a position bound: below `high` going downstream from v, above `low` going upstream from u. Only the forward walk checks whether it reaches u, in which case it returns false because that closes a loop. Both loops scan `adj_start_`/`adj_link_`, both test `x != w` and `seen_`, and both push the same way. The duplication is the whole problem.

I'll pull the walk into one private member that extends a vector in place. It takes a direction flag, a bound and a stop node, and returns false if it meets the stop node. The direction flag picks `upstream` versus `downstream` for the edge filter and the neighbour, and picks `<` versus `>` for the bound. Giving the backward walk a stop of -1 keeps it free of any loop check, since a node index should never be -1. That keeps the current asymmetry rather than inventing a new check. I prefer one parameterised function to two thin wrappers around a shared core: the only differences are a direction choice and a comparison, and a bool expresses that directly. The declaration also has to go into the class in the header next to `move_after`.

Behaviour must not drift. The stop test still runs before the bound and seen checks, as it does now, so reaching u still fails even when u sits outside the bound. The budget is charged per expanded node in the same order. The vectors fill in the same breadth-first order, although they are sorted by position afterward anyway. The forward walk still runs first, and its early return still happens before the backward walk or the `4 * (fed.size() + feeding.size())` charge. The backward walk's return value can be ignored, because with a stop of -1 it cannot fail.

A test should cover three things. A move that would close a loop must still return false and leave positions untouched. An ordinary move must end with the same placement as before. A small `mend_budget_` must run out at the same point, so the failure cases match the current code exactly.